The card-reader helpers in QXKVU and the Passwords helpers use capitalised names such as WriteMemberCard, ReadMemberCard, CentsText, Authenticate and Encipher, which clash with the lower-camel-case style used elsewhere. They should follow that convention so the API reads consistently for everyone calling it.

The member-card tests call QXKVU::WriteMemberCard to put a sample member with a given balance onto the simulated card, both in the fixture helper and in ASecondReadOverwritesOnlyWhatItReads. Other suites call more of the same helpers with leading capitals: ReadMemberCard, CentsText, Authenticate, WriteZeros, InitValue, SectorOf, MemberNumber, Beep and Passwords::Encipher. I am renaming them to lower camel case in their declarations, so every caller has to follow, this file included. Here that only means using writeMemberCard in those two places. The behaviour and the expected results stay as they are.

I am leaving ReadUID and HexToDec alone for now. The tests still call them under those names, so this rename covers only part of the set, and those two may need a look later. I am not keeping old-name aliases, because a single naming style is the whole point. No new test is needed. The existing suites compiling against the new names, and still passing on card content and balances, is enough.